In the test host, queued modal answers are consumed strictly in order by whichever modal loop asks first. A test therefore cannot answer one specific dialog without a message box or another dialog taking that answer first. Answers need to reach the modal they were meant for, while untargeted answers keep working as they do today.

Today TakeModalAnswer pops the front of Answers() for any request, so an answer a test queues for a particular dialog template goes to whatever modal happens to open next. The harness now builds targeted answers with a kind such as "dialog" and a templateId, so there has to be a way to take only the first queued answer that fits the request. I am adding TakeModalAnswerFor(kind, templateId, answer). It walks the queue in order and skips any entry whose kind is set and differs from the request's kind, or whose templateId is nonzero and differs from the request's template. The first match is copied out and erased. An empty kind or a zero templateId matches anything, so AnswerNextModal entries still behave as before. If nothing matches, the function returns false and the request falls through to its unanswered path. Skipped entries stay in the queue, which keeps their order for later requests.

MessageBox should call the new function with its own request.kind and a template of 0. The dialog code probably needs to pass its real template id too, and that still needs a look. Tests should check three things. A queued dialog answer is not consumed by a message box that opens earlier. Untargeted answers are still handed out in order. PendingModalAnswerCount shows that skipped answers remain in the queue.